From the command line, `brightloom-share serve` can share a folder but cannot say when the sharing should stop. The folder stays shared until the whole process is stopped. I want an `--until` option that gives the folder after it an end time, as `--name` and `--slug` already do. When that time comes, the folder should stop being shared and the terminal should say so, without letting a hostile folder name inject terminal escapes.

Today the command line accepts `--name` and `--slug` as per-folder options that apply to the folder that follows them. A dangling `--name` with no folder after it is refused with exit code 2 and the message "--name and --slug apply to the folder after them". The share store is gaining an `availableUntil` end for each share. `endExpiredShares` switches off shares past their end and emits `shareEnded` with the display name. So the command line probably only needs to parse `--until`, attach it to the next folder like the other per-folder options, and print a line when `shareEnded` fires. I would rather reuse the store's timer and signal than run a separate countdown in the command-line code, so the app and the command line end shares the same way.

`--until` joins the same "applies to the folder after it" rule, so the refusal text has to name it too: "--name, --slug and --until apply to the folder after them". The ended announcement must go through the same escaping as the other output, which shows control characters as `?`. The test reuses the folder named with an embedded OSC sequence. It gives that folder an ISO end two seconds ahead and waits for "Notes?]0;owned? reached its end and is no longer shared.". It then checks that the process still exits 0 when its input closes. How a past or unreadable `--until` value is handled still needs a look, probably by mirroring the store's own refusals.